When the tray popover opens on a page that has not yet had its first answer, it appears at a spinner's height or at a guessed height, then jumps to its real size a moment later in front of the user. The popover should give the page a short, bounded moment to get its answer and then open at the right size. If the answer is late, it opens at the guessed height. Asking again during that moment should cancel the opening. A launch from a terminal or launcher should still show the keyboard focus ring, but fade in like a click.

Today `toggle(bool fromKeyPress)` reads the anchor, calls `readyPopover` and `sizePanelUnder`, and shows the popover right away with `showUnder`. Whatever height the page has at that instant is the one the user sees. A page still awaiting its first answer therefore maps small or at a guess, then resizes. The single flag also mixes two things: a key press, which means no fade and a focus ring, and a launch over the instance bus. The bus lambda passes `true`, so a launch also loses the fade. The header comment on the opening tests now says the popover fades in however it is asked for, except when a key press asks. So launch needs a value of its own.

I replace the bool with an `Asker` enum: pointer, keyPress or launch. `toggle` now only decides to open. If the popover is shown, it hides it. If an opening is already pending, it drops it and returns, so a second click cancels rather than opens. Otherwise it reads the anchor once, since on X11 that is a server round trip. It records an `Opening` holding the anchor, whether a key press asked, and whether to ring (key press or launch). The key-press state has to be read here, in `toggle`. By the time an answer arrives, the key press that `handlingKeyPress` reports is long over.

I then call `readyPopover` and ask the accounts root. If it is `awaiting`, I call `prefetch`, because the answer often comes within a few frames. If it is still awaiting after that, I start a single-shot `m_answerWait` of `NativePage::kAnswerWait` and return. The actual showing moves to `finishOpening`, which runs in one of three ways: directly when nothing is awaited, on the root's `arrived` signal, or on the timer's timeout. It takes the pending opening with `std::exchange`, so only the first trigger acts. It bails if the popover is gone, terminating or already shown. Then it readies and sizes the panel and applies the ring if asked. It fades in unless motion is reduced or a key press asked. A plain `QTimer` plus the signal seemed simpler than a coroutine: the opening can be dropped from several places without leaving a suspended task behind.

The pending state affects other callers. `show` defers a `toggle` to the next turn. If an opening is already waiting, that toggle would now cancel it, so the guess also checks `m_opening`. `capture` has the same check for the same reason. `requestQuit` calls `dropOpening` so a late answer or timeout cannot map a window during shutdown. The terminating check in `finishOpening` covers that case too. `arrived` can fire when no opening is pending. `finishOpening` then finds nothing and returns, which is harmless.

The resume sheet has the same problem and is getting the same treatment, waiting on its flow's first answer with the same bound. So the wait constant has to live with `NativePage`, where both can reach it. The header needs `QRectF` for the stored anchor, and the source needs `<utility>` for `std::exchange`.

Tests should pin down several things. With a page awaiting, `toggle` does not show the popover until `arrived` fires or the wait runs out. A second toggle during the wait leaves it closed, and a later answer does not open it. A launch sent over a private instance bus opens with the ring and still fades. A key press opens without fading and with the ring. A click fades with no ring. Reduced motion never fades. Closing still hides the store.